The flasher simulator test keeps its own copies of three things: the simulated-board helper, the fake application image generator, and the esptool argument lists for write-flash and erase-flash. The UI tests now need to drive the bundled flasher against esp32-sim, and benchmarks want the same board. So these copies either get duplicated again or stay stuck in one test. The hand-written argument lists can also drift from what the app really passes to the flasher. I want the simulator tests to use the app's own command line and shared test helpers, with no change in what they check.

Today the flasher simulator test file defines everything it needs in its anonymous namespace. `SimulatedBoard` starts `ESP32SIM_BINARY` with `--dump` and `--stats` paths in the test folder. It reads the pseudo-terminal path from the first line the simulator prints, and on `stop()` it sends SIGTERM and reads back the dumped flash. `applicationImage(size, seed)` builds an image that compresses about like a real one: an 0xE9 header, random runs, nibble-pattern runs, repeated table bytes and 0xFF stretches. `appFlashLine` and `appEraseLine` spell out the arguments: `--chip esp32`, port, baud, `default-reset`/`hard-reset`, and for writing, `write-flash --compress` at dio/80m/detect to 0x0.

The trouble is that the "app command line" in the test name is only a copy. If the app changes how it calls the flasher, this test keeps passing against arguments the app no longer sends. The point of running the flasher executable as a child process is to judge exactly what the app runs. Separately, the UI harness is getting a bundled-flasher mode "for boards that esp32-sim plays", and it will need to start a simulated board and hand over an image too. A helper that lives in one test's anonymous namespace cannot serve that.

So I am moving `SimulatedBoard` into its own header and source, with the same interface: a constructor taking the folder, `start(options)`, `port()`, `stop()` and `stats()`, and copy deleted. The destructor must still kill a running simulator and wait for it. `stop()` must still return an empty array when the process does not finish or the dump cannot be read. The image generator becomes `SyntheticImage::application(size, seed)`, which has to keep the same algorithm and seed handling. The tests compare flash contents against the image they wrote, so only internal consistency matters strictly. Still, keeping the byte stream identical keeps the compression behaviour the sizes were chosen for. For the argument lists I am calling `EsptoolCommandLine::flashArguments(port, baud, image)` and `eraseArguments(port, baud)` from the flash code instead of keeping a test-side copy. I need to check that they produce the hyphenated spellings. The erase test rewrites `erase-flash`, `default-reset` and the others into underscore form with `replaceInStrings`, and that only works if the hyphenated words are present.

I considered keeping the test-local builders and asserting that they equal the app's output. That still leaves two lists to maintain and adds nothing, because using the real list directly tests the same thing. I also considered templating the helpers into a test-only header. But `SimulatedBoard` owns a `QProcess` and real logic, so a proper source file in the test support library is cleaner. The build files have to add both helpers to whatever target the simulator test and the UI tests link, and that target needs `ESP32SIM_BINARY` defined.

Edge cases to keep: the `/dev/null` port for the oversize image must still be refused before any chip contact, and a missing image file must fail before the port is touched. Both depend on the flasher, not the helpers, so they only need the arguments to stay in the same shape. A few includes, such as `QElapsedTimer` and `QRandomGenerator`, may no longer be needed here; I will check before removing them.

For testing, the existing cases are the pin: compressed writes at each baud and size, the underscore and uncompressed writes, erase, the fault reasons, and the busy and missing ports. They should all pass unchanged. If one fails, the likely cause is that the app's real command line differs from the old copy, and that is exactly the drift this change is meant to expose.